Several panel test sources do not match the project's formatter style. In the link test, the header of the unit under test is not included first. Comment columns drift, some lines run past the column limit, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these tests, so unrelated edits pick up noise and a format check cannot pass. I want these tests in the formatter's own layout, with nothing left for it to change, and every test still checking exactly what it checks today.

The link test includes gtest, the standard headers, fake_board.h and then logic/link.h, with the unit's own header last. The comments on the Wanted and Heard globals do not share a column. OnNoReply and OnUnasked are written as single-line bodies that run too long. The Sent() helper builds its text in one long statement. One case in the pairing table holds a multi-statement lambda squeezed onto one line, and another case carries an empty {} in a wrapped initializer. The file also ends with a blank line after the namespace close. None of this is wrong for the compiler, but each item is something the formatter would rewrite.

The fix is to run it and accept its output, not to hand-tune layouts it would only undo. Concretely, I move the unit's header to the top with a blank line after it, as the formatter's include grouping wants. I let it align trailing comments and expand over-long one-line functions into bodies. I wrap the Sent() concatenation and the lambda as it chooses. Where a braced case does not fit, the formatter puts one element per line, and I drop the trailing blank line.

The same pass touches other test files. The frame-hunt test gets the same include order for wire/frame_hunt.h, a wrapped initializer and a realigned comment. The panel-text tables get realigned comments and a bin-packed time table. I would rather take the formatter's packing in that table than fight it row by row. I check that each comment still sits beside the row it describes, and it does: "played minutes are unsigned" stays next to the 200 case, and "negative seconds say it" next to the second -3, -5 row.

One edge case needs care. Some code-page strings are split into adjacent literals such as "Stra\xDF" "e ...". The split exists on purpose, because a hex escape would otherwise swallow the following letter. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the bytes reaching Fold are unchanged. I confirm that the "a\tb\x7F" "c" case keeps its split as well.

Moving logic/link.h and wire/frame_hunt.h to the top also tests something: whether each header compiles on its own without gtest or fake_board.h ahead of it. If either quietly depended on an earlier include, the build will now say so. It probably does not, but the build is where I find out.

No behaviour changes, so no new test is needed. All that has to hold is that the link, frame-hunt and panel-text tests build and report the same results as before. Running the formatter again over these files must then leave them untouched, and that is the real check that the work is done.